Every test run leaves behind a per-process scratch directory under the system temp path, named tarvex_case_test_ plus the pid. The directories pile up across runs. The scratch directory tests write their case files into should go away when the test process ends.

Today temp_dir() builds the path once in a function-local static: the system temp directory plus "tarvex_case_test_" and the pid. It creates the directories and hands back that path. Nothing ever deletes it, so each test process leaves its directory and whatever write_file put in it. The fix is to give the static an owner with a destructor. A small struct holds the path, creates the directory in its constructor, and calls remove_all in its destructor. Because it is still a function-local static, it is built on first use and destroyed at normal process exit, after the tests have run.

I use the error_code overload of remove_all so a failed cleanup cannot throw from a destructor during shutdown. A crash or an abnormal exit still skips the cleanup, which is acceptable. The first-use behaviour and the returned path stay exactly as they are, so callers need no change.